Opening a JPEG currently reads the whole file into memory before the program learns the picture's dimensions, so an oversized image is only refused once decoding starts. The JPEG decoder also turns the picture upright from its Exif orientation on its own, so JPEG behaves differently from the other formats, which now carry their orientation alongside the image. Wanted: the dimensions a JPEG claims are learned from its header, read straight from the open file, and checked before the rest is read. A damaged or cut-off header is reported as such. Decoding returns the picture as stored, and the caller applies orientation the same way for every format.

Today DecodeJpeg works only on a QByteArray holding the whole file and feeds it to libjpeg through jpeg_mem_src. It saves the APP1, APP2 and APP14 markers. ReadMarkers takes the orientation from the first Exif APP1 that gives one other than 1, using ExifOrientationFromApp1, and then reads the ICC profile. After decoding, ApplyExifOrientation makes a rotated copy. If that copy is null, the decode fails with "Not enough memory for the image.". The ICC colour space is then set on the upright copy. So JPEG is the one format whose decoder rotates the picture itself. It also needs a second full-size buffer to do so.

The reader that calls this now wants the image as stored plus a separate orientation. It gets that orientation from the file data through SourceOrientation, for JPEG and JPEG 2000 alike. The decoder therefore has to stop rotating. I drop the Exif marker saving, the orientation field and kExifMarker. ReadMarkers shrinks to ReadProfile, which only reads the ICC profile. The colour space goes onto d->image, which is moved straight into the result. The memory-failure branch after rotation disappears from here. Whatever now does the rotating probably has to report that failure itself, and that still needs a look.

The second need is the size check. The caller only has ReadAll's loose file-size cap, maxPixels * 8 plus 64 MB, before everything is read. I want the frame size taken from the open QIODevice first. I could peek a fixed number of bytes and hand them to jpeg_mem_src. But the markers before SOF have no fixed total length: ICC and Exif segments can each be large, and there can be several. jpeg_mem_src also pads a truncated buffer with a fake EOI and carries on, which would let a guessed amount look like a whole header. So I write a small source manager over the device with a 16384-byte buffer. fill_input_buffer reads the next chunk and calls ERREXIT with JERR_INPUT_EOF when nothing comes back, so a header cut short is an error and nothing is made up. skip_input_data seeks past data outside the buffer, so the parts of big APP segments beyond the buffer are never read. No markers are saved, so none are stored. jpeg_calc_output_dimensions then gives output_width and output_height.

On edge cases: a skip count of zero or less does nothing. A skip past the end seeks to the file's size, so the next fill finds no data and reports the end. A failed seek is an error too. Errors unwind through setjmp in RunHeader, and the decompressor is destroyed only if it was created. On failure the size stays invalid, and *error reads "The JPEG header is damaged: " followed by libjpeg's message. The state lives on the heap because it holds the buffer and the jump buffer. The device is left partway through the file, so the caller probably has to seek back to the start before ReadAll. I need to check that.

Beyond this file, the header needs the new declaration and a QIODevice include. Any caller that relies on DecodeJpeg returning an upright image, such as thumbnails or existing tests, needs a look, since those images now come back as stored.

Tests should pin down several things. An Exif-rotated JPEG decodes to its stored dimensions with the colour space still set. The header size matches the decoded size, including for a large APP segment that gets skipped. A file cut inside its headers gives an invalid size and the damaged-header message. A file cut inside the scan data still yields its size, because jpeg_read_header stops at SOS. And a tiny file claiming huge dimensions is refused before any pixel memory is spent.